Today every reply body is built whole in memory, so serving a large content file means loading all of it into RAM. The host also has no way to know how big a request body the library will accept until it has read the whole thing. Large downloads should stream from disk, with optional gzip, and the host should be able to turn away oversized bodies before reading them. Without this, one big file or one big upload can exhaust memory.

THttpResponse has only a std::string Body, so a file reply must sit whole in memory before the ISAPI layer hands it to the host. I'm adding a file source next to Body: a path, an offset, a length and a gzip flag. The entry-point code then reads it in chunks and writes each chunk through the host's new SendResponseHeadersEx/WriteClient path. With gzip the output length can't be known in advance, so the headers go out with KS_LENGTH_UNKNOWN. I keep Body as it is so that ordinary replies don't change. ServeContentFile probably needs the request now, for Range and Accept-Encoding, and its call site in Route changes to pass it.

For bodies, the host asks the dispatcher before reading. The limits are 64 KiB with no live session, MaxUploadSize for /$/upload only when the session is signed in, and 4 MiB for other requests. The host asks on its own threads while requests may be running, so the check must not take the session's lock. That means Dead and the signed-in user become atomics, and the user is recorded at the end of each request. Tests should pin down that an oversized body is refused without a live session, that a large body is accepted with one, and that file replies arrive complete, gzipped or not.